The popover tests wait on fixed sleeps. One waits 20 ms for the queued clearing, and one gives a view controller up to 1 s to be destroyed and ignores whether that wait succeeded. On a loaded machine these tests can fail for no real reason. They should instead wait for the actual event, with a generous ceiling.

In LosingTheFocusClosesByKind, the loop closes each kind of popover by the key window resigning or by the other path. It then calls waitUntil with a predicate that is always false for 20 ms, hoping the clearing that losing focus queues has run by then. Afterwards it checks whether the window is still held and whether the timeline refreshed. If the main queue is slow, the checks run too early. I replace the sleep with drainMainQueue under ASSERT_TRUE. The clearing is posted to the main queue before that point, so once the queue is drained it has run, and nothing depends on timing. The other files probably make the same change to their sleeps.

In ViewControllerLivesWithItsPopover, the code already waits on the real condition, controller.isNull(). But the 1000 ms limit is tight, and the result of waitUntil is thrown away. I wrap the wait in EXPECT_TRUE and raise the ceiling to 30000 ms. The test still checks that the controller survives the resign call itself.